Item 50 of the Word exercises has no right answer recorded. The item asks for the letter to become a form letter merged with the sheet "Directorio Telefónico" of Clientes.xls, and for its "Estimado Sr. o Sra.:" text to be replaced by a greeting line that begins with "Estimado". Without a scripted right answer, the grader branch and the item's tests cannot show that a correct solution passes. A correct solution should be reproducible through automation, and the steps it uses should be reusable so that tests can build near-miss variants of the answer.

The table of right answers has entries for the neighbouring items, such as the page-setup answer and item 49's tagged address, but none for 50. The grading for item 50 checks several things in order. MainDocumentType must be form letters (0). The data source file name must be Clientes.xls. The query must name the sheet "Directorio Telefónico". The second field in the document must be a greeting-line field (type 94) whose code contains "Estimado". So the answer has to set the document type, open the workbook with an SQL statement that selects from that sheet, and put a greeting-line field where the greeting text stands. Because the letter's date field comes first, that greeting field ends up as the second field.

I am adding two small helpers next to tagAddress. The first, mergeWith, calls OpenDataSource with named Name and SQLStatement arguments. The second, greetingLine, finds "Estimado Sr. o Sra.:" in the document text and adds a type-94 field over that range. Its code takes the greeting word as a parameter. I could write all of this inline in the item-50 lambda, but the tests need the same steps with one thing changed at a time: labels instead of letters, a lower-case workbook name, "Querido" instead of "Estimado", or no greeting line at all. Parameterised helpers let those cases reuse the steps. The field code also carries \l 3082, a language number, and a \e fallback text built from the same word.

One edge case is the search itself. indexOf returns -1 if the greeting text is missing, which would give a bad range. The starting letter should contain that text, so I rely on it. A test should pin that the right answer scores 1. It should also check that each variant fails with its own message, and that a letter left untouched reports untouched.